The multiplexer's output buffer is a plain byte vector. It is filled with 0xFF and over-allocated by one block, and the code then hunts inside it for a start address aligned for direct disk writes. That wastes memory, touches every byte just to initialise it, and scatters alignment arithmetic through the muxer. What I want is a buffer that is zeroed, aligned for direct writes from the start, fully usable, and movable. It should also have a test that pins down those properties.

Right now CMuxer::Init assigns 2 * half + kBlock bytes of 0xFF into storage_, a std::vector<uint8_t>. It then computes how far data() sits from a kBlock boundary and offsets buffer_ by that amount. The padding block exists only to make room for the skew, and the fill writes every page up front. I'd rather have an owning type, CLargeBuffer, in foundation that hands back memory already aligned to CAtomicFile::kDirectAlignment and already zeroed. The muxer would then just take storage_.Data() as buffer_, with spare_ at buffer_ + half, and drop both the extra block and the misalignment math. Putting the alignment in the buffer type, instead of repeating the offset trick wherever a direct-write buffer is needed, keeps the invariant in one place. Because the buffer is owning, it must be move-only: after a move the source reports a null Data() and a Size() of 0. A size of 0 should allocate nothing and give a null Data(). The muxer header also has to include the new header.

The test should cover a few sizes: 1, exactly the alignment, and a large odd size (5 MiB plus 3). For each it checks that Data() is non-null, Size() matches, and the pointer is aligned. It also checks that every byte reads zero and that every byte can be written. After a move, the moved-to object should own the same pointer with the written contents intact and the source should be empty. Finally it checks that a zero-size buffer yields null.